The host menus road test marks the first log line with a double click and then double clicks the same line again to take the mark off. Two double clicks in quick succession on one spot can be read as a triple click, so unmarking is flaky. The test should take the mark away reliably, using another input the log list handles.

Right now the test double clicks onLine, waits until list->IsMarked(0) turns true, takes the "-log-marked" screenshot, then double clicks onLine again and waits for the mark to go. The second double click lands on the same point soon after the first. The system can fold it into a triple click, so the toggle sometimes never happens. Adding a pause before the second click would lean on the platform's double-click interval, which is fragile. A better way is to take the mark away with Return on the chosen line. I am assuming the list already toggles the mark on Return, and that needs a check in CLogListCtrl.

Key events only reach the list if it holds the keyboard focus. So before calling hands::Key("Return") I wait on road.Until until wxWindow::FindFocus() equals list, and make that an ASSERT because the rest is meaningless without it. The test should pin down that the first double click marks line 0 and that Return on the chosen line unmarks it. I also update the comment to say why a second double click is not used.